Batch runs always make the engine build every text in a profile, even when `--fields` asks only for numbers or for the upper-case names. On large inputs that is wasted work. When no chosen field is a text, the engine should skip building the texts. Each field chosen alone must still come out exactly as it does in the whole profile.

ProfileFieldSelection already tells the batch code when the matrix or the planes and transits can be left out, and batchPerson turns the second into skipPlanesAndTransits on NumerologyInput. NumerologyInput also has a skipTexts switch, but nothing sets it from the selection, so texts are always computed. I need the same kind of flag for texts. Deciding which fields are texts should follow the field list itself, not a hand-kept list of names. So I walk visitProfileFields once over a blank CNumerology with a probe that records, per visited field, whether it is a QString or a QString array. I then append false for the matrix, which comes last in the field order. fullNameUpper and shortNameUpper are QStrings, but the engine always fills them, so the probe marks them as not texts. The table is built once and kept in a static. Its order has to match the field indices that choose() receives; I assume it follows the same order as fieldKeys, and that needs a check.

choose() then sets m_needsTexts if any chosen field is a text. The default stays true so the all-fields path is unchanged. The header gains needsTexts(), and batchPerson sets input->skipTexts from it. A test should run batch once with all fields, then once per field alone with --fields, and require each single-field object to equal that field from the full run. The input should have several people, including a short name and punctuation in names.